Picking the NTFS parse mode and pressing Next currently lands on a placeholder page titled "Browsing the volume", so the wizard stops without scanning anything. The same happens from the advanced options page. Both paths should open the real volume browsing/scan page, so users can actually browse the volume they chose.

Today ParceModeNtfsDlg::onNext checks choice_.nextPage(). If it is AdvancedInput, it forwards to advanceOptions. Otherwise it forwards to a PlaceholderPage named "VolumeScanDlg" with the title "Browsing the volume". advanceOptions::onNext also ends on that placeholder. So both routes reach a stub. The real scan page needs the chosen mode and volume, and it probably reads them from the ParceModeNtfsDlg instance. That is why I pass *this to VolumeScanDlg. On the advanced route, advanceOptions passes its own parent_ (the mode dialog) and itself, so the scan page can also read what was chosen there. I swap the PlaceholderPage include for the VolumeScanDlg one in both files. I still need to check whether PlaceholderPage is used anywhere else before deleting it.

The wizard test already expects page() to be "VolumeScanDlg" after Next. That holds only if the new page keeps that object name. The scan probably runs asynchronously, so the test should wait until "back" is enabled, which means the parse has finished. It should then check that Back walks through every earlier page in order. This pins down two things: the scan page enables going back once the parse has ended, and it returns control to the mode dialog cleanly afterwards.